Calling stop() on a PtyEmulator from two threads at the same time is not handled. Both callers can try to join the same service thread, and the teardown can run twice. A start() that runs during a stop can also race with it. Every method should be callable from any thread. Concurrent stops should each return only once the service has fully ended, and a replug that happens meanwhile should not bring a port back.

Right now stop() takes the mutex, sets stopping, notifies, and then releases the lock before calling state_->thread.join(). A second caller that arrives in that window still sees a joinable thread. It sets stopping again, and then both callers join the same std::thread, which is undefined. After that, both of them close the pty and the wake descriptor. start() has a related problem. It clears stopping itself, so it can step in while a stop is still tearing down. My plan is to move the thread object out into a local variable while holding the lock, so that only one caller ever owns the join.

A caller that finds stopping already set waits on state_->changed until the stop in progress has closed everything. That gives the "returns once the service has ended" guarantee. Only the stopping thread clears stopping, after closePty and the close of the wake fd, and then it calls notify_all. start() waits on that same condition instead of resetting the flag. That means it never reopens over a half-closed state. I still need to check that nothing else sets stopping to false, and that changed is already a condition_variable on State. The test should race two stops against a replug over many rounds and check that plugged() ends up false. It should run in a forked child with a time limit, so that a deadlock fails the test instead of hanging it.